Two problems in how the client session handles incoming messages. First, a message with no handler is reported on standard error as its full streamed text. That report can run over many lines and has no size limit, so one large message floods a log file. It should be a single line of bounded length that names the type id.

Second, feed sequence ids are lost too easily. Only the first feeds outside the configuration are kept, and a connection attempt drops the configured feeds to the bottom of the pile. As a result, a feed stated in the login before its configuration can lose its sequence id. A reconnection whose login does not restate a configured feed can also leave onConnect without that feed's id for its gap check.

Today handleDefault writes "Handler not implemented for: " and then the message's operator<< text. That text is the full dump. It can hold a string's newlines, and it grows with the message: a reason of several kilobytes or a list of thousands of entries goes to stderr whole, and stderr often ends up in a file. I want each report to be one line: the type id as 0x%04X, then at most 300 characters of text. I will render the text in compact layout into a fixed buffer, so a huge message costs no more than the buffer. Whitespace and control characters fold to single spaces. When the text is cut, it ends with "...".

I prefer rendering into a bounded buffer to streaming the message and truncating afterwards. With truncation afterwards, the cost of a huge message is still paid in full before it is cut. I also prefer folding to escaping, because folding keeps the line readable. The edge cases are a text that fits exactly, a text whose cut falls inside a long string, and a text whose cut falls inside a long list. In every case the line must be the head, plus exactly 300 characters, plus the newline, with exactly one newline at the end. The login report must still show the user and the mask and never the password.

The sequence-id table is the larger problem. keepSequenceID admits others until MAX_OTHER_FEEDS and then refuses new ones, so the earliest feeds win. At a connection attempt, connectOne calls clearConfiguration and then boundKeptFeeds(). That turns every kept feed into an "other" and trims the set to the lowest ids. Two things break as a result. In the first, a login states MAX_OTHER_FEEDS other feeds and then the feed it is about to configure: that feed's id is dropped, because the configuration arrives after the statement. In the second, a reconnection forgets the configuration before the new login arrives. If enough other feeds have been reported, the configured feed is trimmed, and onConnect reads -2 for it.

My fix has three parts. The bound keeps the latest others and evicts the oldest, which needs an insertion order, probably a deque next to the map. Storing a configuration names its feeds and keeps their ids (nameFeeds). The attempt passes boundKeptFeeds the sorted feed ids of the configuration it is forgetting, so those feeds stay named through the reconnection. An attempt that stored no configuration passes an empty list and changes nothing, so the previous configuration's feeds remain named. Feeds that drop out of naming become the oldest others, so they are the first to go. I choose this over simply raising the bound, because raising it only moves the failure further out. The header comments on MAX_OTHER_FEEDS, getSequenceID, keepSequenceID and handleDefault have to say all this.

In the bound test, others 0 through oldest−1 must read -2 and the newest must be kept. The LastSequenceIDMessage statement now counts as an other, and a configured feed evicts no other. Two attempts in a row keep feed 9. Setting feed 7777 evicts the oldest other. A configuration naming only feed 3 leaves feeds 2 and 9 as the oldest others at the next attempt.

I also want two server-thread tests. In one, the login states MAX_OTHER_FEEDS other feeds, then feed 5000, then a configuration of 5000: feed 5000 keeps 42, feed 1 is evicted, and feed 2 survives. In the other, run() reconnects and the second login does not restate feed 5000: onConnect must still see 42, after exactly two logins. The existing report tests switch to the exact lines for a default RiskResponseMessage and for a lock response whose reason contains a newline and a tab. The admin test's expected line changes to match.